The helper that writes buffered bytes plus an extra piece to a file takes any number of pieces, but it only has room for two. A third piece would be written past the end of its fixed storage with nothing to stop it. The helper's interface should only allow what it can actually handle, so that a mistake is caught at compile time. Unused includes should also be cleaned up.

Right now writeAll takes a std::initializer_list of string_views and copies each non-empty piece into a local iovec rest[2]. The count of pieces is never checked against that bound. The only caller, drain, passes exactly two pieces: the buffered bytes and `more`. So nothing goes wrong today, but the signature promises more than the body can hold. I could add a size check or grow the array to fit the list. But a runtime check only turns a silent overrun into a failure path that nobody needs, and nothing ever gathers more than two pieces. Taking `first` and `second` as two explicit string_views makes the limit part of the type. I keep the loop over {first, second} so that empty pieces are still skipped, which means count can still be zero, one or two.

drain's call changes from a nested brace list to two plain arguments. I should also check that no other code calls writeAll with a list. With the list gone and no std::min or INT_MAX-style limits used here, <algorithm> and <climits> look unneeded, but I still have to confirm nothing else in the file relies on them. A test should pin down both empty, only the first, only the second, and both non-empty, each with short writes. It should check that the file gets exactly first followed by second.